The start banner's first line always ends in "Windows 10", even when the program runs on Linux. That is misleading there. On Windows the line should keep saying "Windows 10". Elsewhere it should name the system actually running, such as "Linux 6.1.0", padded to the same columns as before.

The banner test expects line 0 to be the full-width title, then 20 spaces, then the literal "Windows 10". The banner writer has hard-wired the same text. I'll put the system name behind the platform layer as a call next to OpenFile and FileExists, taking a buffer and its size and cutting to size minus one. The Windows build just copies "Windows 10", because that is the system the product is made for. The other build needs a Linux implementation that probably reads the kernel name and release, and that still needs writing. I'm keeping the choice in the platform layer instead of putting #ifdefs in the banner code, so the banner stays one path.

The banner itself then has to ask for the name rather than print the literal, and a long release string must still be padded correctly. The test can't compare against one literal any more. It should fetch the name the same way, expect the title, 20 spaces, then that name, and pin the platform's value separately: exactly "Windows 10" on Windows, and starting with "Linux" elsewhere. A size of zero should write nothing at all.